When a trace-service answer arrives gzip-compressed and its compressed stream ends early, the operator sees the XML reader's English error text inside an otherwise Korean message. The refusal should say in Korean that the answer was cut off, so operators understand it. Compressed answers that arrive whole must still be read correctly.

Today parseResponse reports any XML reader failure as "이력제 응답을 읽을 수 없습니다: " followed by QXmlStreamReader's errorString(), which is English. A gzip answer whose compressed data stops halfway probably decompresses to a truncated envelope, so the reader hits the premature end of the document. The operator then gets mixed Korean and English with no clear cause. Rather than pass errorString() through, I map the reader's state to operator wording. PrematureEndOfDocumentError becomes "응답이 중간에 끊겼습니다." Every other error becomes a general note that the XML is malformed, with the reader's line and column. This keeps the existing prefix and works whether the truncation comes from compression or from plain XML.

The test server needs new modes. "!gzip" sends "0|Y|" gzip-compressed with Content-Encoding: gzip. "!gzipcut" sends the same stream cut off halfway, with a Content-Length that matches the bytes actually sent, so the HTTP layer sees a complete body and the fault appears only after decompression. Building the gzip stream means wrapping qCompress's deflate data, stripped of its zlib frame, with a header, CRC-32 and length, and httpResponse has to accept extra headers. The data-driven test should pin down two things. The whole answer must parse to ok with result "0|Y|". The cut answer must fail with exactly the Korean "cut off" message. The existing "!malformed" case probably needs its expected text checked against the new wording.